Every operation of the Pelorin Python class, such as query_system_info, start_script, stop_script and play_sequence, is written out by hand twice: once as an awaitable method and once as a blocking method, each with its own docstring. Adding an operation means repeating all of that. The methods should instead come from the operations catalogue, so a new operation only has to be described in one place.

Right now the results file gives each record type its own converter, named after its type: new_system_info, new_script and new_playing_sequence. Each wraps new_result (or builds a ScriptRecord first) inside guard_entry. The generic method templates I'm writing for the catalogue only know a Descriptor, and from it the Descriptor::Record type. They need one name they can call with that record. Renaming all three to an overloaded result_object does this. Overload resolution on the rvalue record type then picks the right converter, and catalogue_detail::convert can just call result_object(std::move(record)). The other option is a traits specialization per record, but that is more code for the same dispatch.

The bodies stay as they are. Any caller of the old names has to be renamed, and that probably includes the hand-written operation files that the catalogue replaces, so they need a look. A test should check that each operation still returns the right Python type: PelorinSystemInfo, Script with its status, and PlayingSequence. It should also check that the generated docstrings match the earlier text.